A few source files have been wrapped by hand and no longer match the project's automatic formatting. Long calls are split at different points than the formatter would pick, one include block is out of order, and there is a stray blank line. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In check_strict_sheet, the two raise_strict calls build their messages across several lines. Each continuation is aligned under the opening parenthesis. That is the hand-wrapped style the formatter does not produce at this column limit. It would break right after the open parenthesis and pack as much as fits on each line. The other files show the same kind of drift: the write_workbook signature, the generate_sheets call with its two lambdas, the register_style calls, the set_row one-liner, the model/grid.hpp include that sorts after model/cell_formats.hpp, and the extra blank line after date_text.

I will simply run the formatter over these files instead of adjusting each spot by hand. That way the result is exactly what the next run of the formatter would write. The message text must stay identical, because tests or users may match on it. Only whitespace and line breaks move; the string pieces and their order stay the same. The existing tests should pass unchanged. What needs pinning is a format check reporting no changes, plus the strict-mode message for an unknown column name, which must read exactly as before.